The documentation for RIPStretchBlitInContext lists when the call returns 0 and changes nothing, but it says nothing about how far a side may be reduced. Callers need that limit stated so they can plan very large reductions instead of hitting unexplained failures.

The comment above RIPStretchBlitInContext describes bilinear enlarging and averaging when reducing. It also lists the preconditions: rectangles inside their images, null clips, and distinct destination and source. Anything else returns 0 and leaves the destination untouched. What it leaves out is a limit on the reduction ratio. Averaging the covered source pixels probably sums many values per destination pixel, so a huge ratio needs a bound. I expect the implementation to enforce a cap of 8192 per side, and I need to confirm that it does and that it returns 0 in that case. The header should state that limit next to the other preconditions rather than leave callers to find it.

The bound applies to each side separately, and it limits shrinking only, not enlarging. A test should check a reduction of exactly a factor of 8192 on one side and one just past it. If the implementation treats that case as unsupported, as the comment's rule implies, the test should expect a return of 0 and an unchanged destination.